Several test files each carry their own copy of the same helpers. One is the code that rewrites a JPEG's frame-header size, another builds a bare BMP header, and a third is the list of secondary windows with how to open and find them. The copies drift apart; the window lists already differ. They should live in one shared place so every test uses the same definitions.

This JPEG test file defines MitKopfgroesse locally. It finds the first FF C0 marker and overwrites the height and width bytes at offsets 5 through 8, and it returns an empty array if no marker is found. The bench test has a near-identical JpegMitKopf that skips that check, plus its own BmpMitKopf. I want one shared header, Bildkoepfe.h, that both include. MitKopfgroesse moves there unchanged, so the missing-marker guard now applies to the bench's JpegMitKopf too, which just wraps it. BmpMitKopf becomes BmpKopf in the shared header.

The window tests follow the same idea. They each have their own trigger code and top-level-window scans, and their row lists are not the same: one has Rechenweg, and one checks titles. A shared Nebenfensterliste.h gives them NebenfensterZeilen, NebenfensterOeffnen and OffenesNebenfenster. The shared rows must still supply the titel column the title test fetches, and I still need to decide whether the Rechenweg row belongs everywhere. The existing rows should keep passing unchanged.